In the cleanup wizard, if saving the database fails after I finish, the nodes the wizard removed can still have their node files deleted. The tree file on disk still refers to them, so their data is lost. When the save fails, those node files should stay on disk.

In FinishClicked the wizard collects the removed nodes in `removed` and then calls SaveDatabase for the root. If that throws, the catch block only shows the error with ShowError. Those removed nodes are probably still marked to delete their files when they are freed, so freeing them later erases node files that the old, still-valid tree file on disk points to. A failed save then silently corrupts the saved database.

My fix is to walk `removed` in the catch block and set DeleteFileOnFree to false on each TNodeItem before showing the error. That needs the node_item.h include. Putting the nodes back into the tree would be the bigger alternative, but the user asked to remove them, and keeping the files is enough to stop the loss. The cost is orphaned files if a later save succeeds. I still need to check how `removed` is filled and who frees it. A test should force SaveDatabase to throw and then check that the node files still exist after the nodes are freed.